The text helpers and a few other shared names break the project's naming convention. Functions like to_lower and equal_fold, the error builder's with_payload, and the statement reader's opt_text are snake_case, while the rest of the codebase uses camelCase for functions. Function-local static constants also use plain names like re instead of the k-prefixed form that constants such as kMaxAnswer follow. The names should be consistent across the codebase, so that the convention is uniform, style checks stop flagging these names, and readers do not have to guess which spelling a helper uses.

In this semantic file, each local helper returning a compiled RE2 (requestShape, exclusionClause) holds it in a function-local static named re. The lists returned by understoodShapes and defaultRegions sit in statics named shapes and regions. ScriptedModel::Interpret calls to_lower on the verb, noun and excluded genres, calls equal_fold to compare the relation against "published", and attaches the NotUnderstood payload through with_payload. None of this is wrong in behaviour. The spelling simply clashes with the rest of the code: the text header declares these helpers beside camel-cased or capitalised neighbours such as TrimSpace and AppendUTF8, and constants elsewhere use the k prefix, as kMaxAnswer does.

I'm doing this as a pure rename. I won't add camelCase aliases that forward to the old names. Keeping both spellings would leave two names for one function and would not end the inconsistency. The declarations in the text header become toLower and equalFold. The error type's with_payload becomes withPayload, and the statement accessor opt_text becomes optText. Every caller has to follow in the same change or the build breaks. That includes the fixture researcher, the Wikipedia list researcher, the engine's RootChildren, ResolveProjectedPath and ProjectionChanges, and the text unit test. I still need to look through the rest of the project for other callers of these four names, and for the definitions behind the declarations.

Renaming the statics to kRe, kShapes and kRegions is local to each function. Because they are function-local statics returned by reference, callers never see the name, so only the declaration and the return statement change. The regex patterns, the shape strings, and the default regions "USA", "World" and "Europe" stay the same. The match logic in Interpret also stays the same: the download_now action, the all_releases variant policy, the published_by/developed_by choice, and the FindAndConsume loop over exclusions.

Since behaviour must not move, the existing tests are the check. The text test should assert the same results under the new names. toLower must map "GAMES Caf\xc3\x89 \xce\xa3" to its lowercase form and keep the invalid byte in "bad\xff". equalFold must match mixed-case ASCII and the accented pair, and must reject "Games" against "Game". A scripted-model test should confirm that a request like "Keep every game published by Meridian Arcade, except sports games" still yields published_by, that subject, and the excluded genre "sports".